At start-up the program clears away what interrupted writes left beside the series file, but it recognises those leftovers loosely and misses some. For a series file with a very long name, the writer shortens its temporaries' names, so they are never found. If the series file is a symbolic link, its temporaries sit beside the linked-to file and stay there. A name with a trailing newline can still pass as a temporary. Every leftover should be matched by the exact whole name the writer or the compaction gives it, in the folder where it really lands, and nothing else should be removed.

Right now RemoveLeftoverTemporaries lists only the folder of the series file and asks isLeftoverOfSeries about each bare file name. That helper takes the name writerTemporaryTarget recovers from a temporary and checks it three ways: is it equal to the series name, is it equal to the series name plus "_new", or is it the series name followed by a "_dd.mm.yyyy" day suffix. It also compares the name against the unfinished compaction and its journal. The removal itself only touches this user's regular files, checked with lstat, S_ISREG and the owner against geteuid, and that rule stays.

This goes wrong in several places. The writer's tempPrefix cuts a name whose encoded form is over 200 bytes down to its first 60 characters. So for a long series name the recovered target is only a prefix, and it never equals the series name. For a day backup the date is cut off in part or entirely, so the day pattern cannot match either. The writer also works on the resolved target, which means a series file that is a symbolic link gets its temporaries beside the file the link points to, and that folder is never listed. Then there is the matching itself. Both patterns anchor with ^ and $, and $ also matches before a final newline, so ".series.mdb.tmp-AbC123" followed by a newline reads as a temporary of the series. The day pattern uses \d, which here matches only the ASCII digits the program ever writes.

I don't want to go on patching the name-reconstruction logic here. I would rather build each candidate's whole expected name the same way the writer does and compare it in full. The writer's side should therefore offer two things: writerTemporaryFolder, which gives the folder its temporaries go to for a target, and isWriterTemporaryOf, which checks that a path is in that folder and that its file name is the prefix followed by exactly six letters or digits. That keeps the shortening rule and the link resolution in one place. Once the suffix check is factored out, removeStaleTemporaries can use it too, since it currently only checks length and prefix. writerTemporaryTarget moves to anchoredPattern so that a trailing newline no longer matches.

Day backups are the awkward case, because their date can't be listed up front. My plan is a dayBackupFor that reads the recovered name. If it starts with the series name, the rest is the suffix. If it is a prefix of the series name (the shortened case), the suffix is empty. Any missing characters are filled in from a fixed day, "_01.01.2000". The result has to match an ASCII-only, fully anchored day pattern, and only then does the rebuilt backup path go to isWriterTemporaryOf for the real check. Filling in works because every date shortens to the same name.

The scan should cover the series folder and the writer's folder, with duplicates removed. The unfinished compaction is now compared as a full path built from the absolute series path, not from the bare name. The series file itself is still never removed. Its name has no temporary form, and dayBackupFor gives nothing for it. The header comment needs updating to say that names are compared whole and that a link's temporaries are included.

The test should keep a name with a trailing newline and a day backup with an extra character after the date, and it should remove a temporary of the "_new" copy. I would also like it to cover a series name longer than 200 bytes, with its own temporaries and shortened day-backup temporaries, and a series file reached through a link whose temporaries sit beside the linked-to file.